When the desktop's font is wider than the one the main window was designed for, button and checkbox captions on the form get clipped, even though the controls keep their designed sizes. Every caption should show in full at the designed geometry, whatever font the desktop uses. A test should guard this.

Today the form places each control at its designed twips rectangle and leaves the font alone. The designedGeometry test checks each widget's parent, its rectangle and the form's size. Nothing checks that the text fits, so a wider desktop font clips captions without any failure. In the form I plan to shrink the font per kind of control, the checkboxes and the tool buttons, stepping down in quarter points while any of them has a sizeHint wider than its width. I stop at 6 points so the text stays readable. All controls of one kind get the same font, so neighbours look alike. I keep the designed geometry and do not grow the widgets, because the test pins those rectangles exactly.

In the test I add a check to designedGeometry. For any widget that casts to QAbstractButton, its sizeHint width must not exceed its width, and the failure message names the caption text. The 6-point floor means a very wide font could still fail, which is fine, since the test exists to expose that case.